The explorer window (and the other tool windows) cannot show or edit the trade itself: units, purchase and selling price live only in the main window. When the main window is covered or out of reach, the tool window is incomplete. Each tool window should carry the three trade boxes in a row at the top, kept in step with the main window's, and reachable by Tab in reading order.

Right now the explorer's Tab order starts at the range boxes. It runs m_from, m_to and m_defaultRange, then the chart and the target and button controls. The accessibility test walks nine Tab presses from the chart, wraps back through txtFrom, txtTo and cmdDefaultRange, and ends on chartView again. I am putting a row of trade boxes above the range row in the explorer's layout. It is built from the main window's model, so typing in either window shows in both, and the trade panel's typing and paste rules still apply. Those boxes have to come first in the reading order: Units, then Purchase (the Initial box), then Selling, ahead of the From box. Laying them out in the window alone is not enough. The explicit setTabOrder chain would still skip them or put them in the wrong place, so the order array has to list them at its head.

For this test, the cycle grows by three stops. After cmdClose, Tab now lands on txtTradeUnits, txtTradePurchase and txtTradeSelling before txtFrom, so the loop runs twelve presses. Both the focus-name list and the accessible-name list gain these three in that spot. The boxes are named by their captions, "Units", "Purchase" and "Selling", because a screen reader user relies on those names, and the test should pin them exactly. The rest of the sequence stays as it is, and the cycle still returns to chartView. Binding, notes and the visibility of the boxes are covered in the tool-window tests, so this test only needs to check order and names.